A control that holds other controls, such as a frame, cannot learn from its surface which controls the form's author placed inside it. Controls should be able to ask for these direct children, in the form's order, and get nothing back when they are not containers.

Today the Surface interface gives a control its Parent, its Extender and the ambient properties, but nothing about what sits inside it. ModelSurface forwards each of these to its SurfaceOwner, so I need a new abstract ContainedControls on Surface. ModelSurface forwards it to a new OwnerContainedControls on SurfaceOwner, in the same way as OwnerParent and OwnerExtender. I keep the data with the owner because the owner knows the form. I would rather not have the surface build the collection itself.

Every SurfaceOwner then has to implement the new call. LibrarySite returns null when IsContainer() is false. Otherwise it lazily builds and caches a ControlsCollection restricted to itself, which means extending that collection to take a container and filter its members. ModelUserControl, nested as a part, returns null. The test RecordingSurface needs an override that reports an unexpected call. Tests should pin down that a non-container gets null, that a container lists only direct children in form order, and that repeated calls give back the same collection.